The downloader's main program installs its serial port through the process-wide `platform::setRs232` and clears it on exit. Other global settings, such as the clock and the port-map path, are set the same way. The downloader engine should instead receive its port, clock and data folders as one per-program setting. Then tests and programs stop sharing hidden global state, and the standard data folders are handed to the engine.

Right now main creates a `NativeRs232`, calls `platform::setRs232(&port)` before starting the panels, and calls `platform::setRs232(nullptr)` after releasing images. The port is a platform global, so every engine in the process shares it. Tests have to set and clear the port and the clock by hand. The engine is moving to a `downloader::programSettings()` record that holds the serial port, a clock and the data folders. In main I assign `{&port, {}, platform::standardDataFolders()}`. The empty clock presumably means the engine uses the real time, but I still need to check that default.

At the end I reset the settings to `{}` so no dangling port pointer outlives `port`. This should happen after the service port is closed and the images are released, which matches where the old call sat. `platform/rs232.h` is no longer needed here, and `platform/data_folders.h` is needed instead. The dumper main and the tests change in the same way. Tests should check that a flow uses the port and clock taken from the settings.